The Search Console client can fetch one page's figures, or query-and-page pairs, but not a plain page report for a whole property. A "Check GSC (whole site)" needs that report, pulled page by page with a chosen size, so every checked URL can be matched against Google's figures.

Today GoogleApiClient's searchAnalytics requests cover two cases. pageQueryBody filters to one page. queriesBody asks for dimensions QUERY and PAGE with the fixed kQueryRowLimit and a startRow. A whole-site check needs figures per page, aggregated over every query, so the dimensions must be only PAGE. It also needs to pick its own page size, since the check paginates by its own row limit, and the benchmark by the check's. Reusing queriesBody with a filter won't work, because it groups by query too. So I'm adding a sibling request. It posts to the same searchAnalyticsUrl, and its body follows the same hand-built, byte-for-byte JSON style, with dates passed through jsonEscaped.

The declaration goes in the header beside the other query methods, and the static body builder sits with the other bodies so tests can compare bytes exactly. A test should pin down that body text: dimensions ["PAGE"], then rowLimit and startRow as given. The caller stops paging when a page comes back with fewer rows than the limit, or with no rows at all.